The per-level view object is named ViewSettings, but what it holds is the live state of one level's view: the cell size, the grid toggle, the draw mode and the current element. The name reads like persisted application preferences, and that misleads anyone reading the level view, the grid-size dialog or the View menu. The class should get a name that says what it is, used consistently across the code, with no change in behaviour.

In the zoom code, LevelView reads and writes the cell size through m_settings. canZoom compares zoomedCellSize against the current size. zoom stores a ZoomAnchor and then sets the new size. fitLevel picks the smaller of the width and height ratios. showCellSize scrolls to keep the anchor cell under the same viewport point. None of that logic is the problem. The problem is the name: ViewSettings and m_settings suggest saved configuration, when the object is the mutable state that each open level's view is bound to. I am renaming the class to LevelViewState and the header to view/level_view_state.h. Members and parameters become m_viewState or viewState, and Marking becomes ViewMarking so that it no longer reads as a document-level concept. I am not splitting the class or adding a real settings store, because nothing here needs that yet.

Since this is a pure rename, every user must follow in the same step, or the build breaks. That means the LevelView constructor and its signal connections, pickElement, the grid-size dialog with kMinCellSize, kMaxCellSize and runGridSizeDialog, the View menu's accessor (now activeViewState), and the rendering test fixture. Any remaining references elsewhere still need a look. The existing tests should keep passing unchanged apart from the names, which confirms that zoom anchoring, cancelling the dialog and the grid toggle behave exactly as before.